Scenes that use the first-person gameplay objects cannot be fully brought up yet. Players, AI players, weapons, ammunition, ammunition pools, inventories and the player radar are not in the table of built types, so their script commands go unregistered and scripts that configure them do nothing. The engine's GoToSpace command is also known by name but does nothing. The goal is for all of these types to accept their script commands like every other built object. GoToSpace should then move the active players into the named Space, so levels and debug scripts that rely on it work.

The file holds the list of built types. It includes each gameplay and scene object header and pairs every class id with its command-registration function in kBuiltTypes. That pairing is how a type's script commands become available. Right now the list covers AIPlayer, Door, Footstep, the joints, LookAt, ObjectPool, SaveGame, VisionGraph and the rest. It has no entry for PlayerFPS, AIPlayerFPS, Weapon, Ammunition, AmmunitionPool, Inventory or PlayerRadar. Until they are listed, a script calling something like SetPlayerFPSRunSpeed or SetPlayerRadarRange has nothing registered to reach. The engine's GoToSpace entry has a comment saying it waits on the PlayerFPS and VisionGraph types, so it has no handler.

The fix here is mechanical. I include the seven headers alongside their gameplay neighbours and add one {class id, Register…Commands} pair per type. Each pair goes into the table next to related entries rather than at the end: Weapon and Ammunition after Animation, the player and inventory types after Timer, AmmunitionPool after Sky, PlayerRadar after Cursor. I am probably placing them to follow the class-id ordering the table already uses, but I still need to check whether anything depends on table order. That means lookups or iteration order used for registration or seeding. I also want to confirm that each Register function has exactly the name I reference and is declared in its header. AIPlayerFPS probably depends on AIPlayer and PlayerFPS registrations, and nothing here forces an order between them, but I should verify that too.

With PlayerFPS and VisionGraph both real, the engine gets a GoToSpaceCommand. It finds the named Space, returning 1 if there is none. It starts from the centre of the Space's world box. If the Space inherits and its parent is also a Space, it uses the parent's vision graph instead. A graph, if present, supplies a random position. The point is raised by 0.4. Then every World is collected, and each active World's first PlayerFPS child is moved there if that player is active. Inactive worlds and inactive players stay put, and a Space with no graph still yields a usable point.

The seed set-up table needs entries for the new types so round-tripping works. The PlayerFPS seed adds geometry, unlocks it from its Space and holds its aim, matching how a loaded player behaves, so it reloads unchanged. The PlayerRadar seed sets a sprite and a range of 30. The types with no seed entry probably need a look to see whether they belong in the list of types that no script command fills.

Tests should pin down four things. Each new class id resolves to its registration function. A seeded PlayerFPS and PlayerRadar save and reload identically. GoToSpace with an unknown name is a no-op. GoToSpace moves only active players in active worlds, to the box centre plus 0.4 when the Space has no vision graph.